Painting a noise frame is slower than it should be. Most runs cover only a few pixels, yet each run pays a fixed cost just to find where it belongs in the picture. Painting should get cheaper while producing exactly the same pixels as today.

NoiseFrames::paint works out a seed for the frame, then walks m_runs, seeding a new generator for each run. For each run it asks the picture for the scan line at run.y, offsets by run.x and has the generator fill run.length pixels. Calling QImage::scanLine is not free: the non-const version probably checks that the image isn't shared and validates the row on every call. With short runs, that per-call work is likely a large share of the loop. The comment I plan to add says it plainly: the picture should be reached once, not once per run.

So I take picture.bits() and bytesPerLine() once before the loop and compute each row address as top plus run.y times the stride. I keep the stride as qsizetype so the product doesn't overflow on large frames. Any detach happens once, up front, and all writes go to that buffer. The seed chaining and fill calls stay as they are. I lose scanLine's per-call row check, so runs must still fall inside the picture; that needs a look wherever runs are built. A test should paint several frames and check the pixels match the scanLine-based output byte for byte, including a picture whose bytesPerLine exceeds width times BytesPerPixel.